The benchmark for one step of the parameter variation (the "+" click that sets a new value, runs the computation and redraws "Schnittkraft an einem Zahn" with automatic scaling, up to the chart on screen) today covers only the default input (120 steps) and 720 steps. Neither comes close to the worst case a user can enter. The benchmark should also measure the heaviest input: rhombic insert, 99 teeth, 720 steps and pre-bore 60. That way the worst-case latency of a variation step is tracked and regressions there become visible.

Right now makeWindow builds the shown window with a given step count. It then turns the parameter variation on with Parametervariation1Click, sets the increment in Edit431 to 0 so that every step computes the same input, and finishes through Button101Click and the plotting of entry 10. variationStep wraps this window, gets Chart411 and the "+" button Button432, and counts paints on the chart to time each step. There are two entry points, BM_VariationStepDefaults and BM_VariationStep720Steps, and only the step count differs between them. Tooth count, insert shape and pre-bore stay at their defaults, so the benchmark never touches the most expensive configuration.

To reach that configuration, the insert shape, the tooth count and the pre-bore have to be set before the variation is switched on. The variation setup probably captures the current input as its base, so the order matters. I plan to add a defaulted bool parameter, heaviest, to both makeWindow and variationStep. When it is set, makeWindow clicks button 1 of the TRadioGroup "RadioGroup1" (the rhombic insert) and writes 99 into Edit113 and 60 into Edit114, using setControlText, all inside the same guarded block. That code needs QRadioButton included, because button() returns one. I still need to confirm that index 1 really is the rhombic option and that Edit113/Edit114 are the teeth and pre-bore fields. A wrong index would quietly benchmark the wrong shape.

I could instead make a separate setup function or pass in a general configuration struct. But this is the only variant that goes beyond the step count, and a defaulted flag keeps the existing callers unchanged and their behaviour the same. The new benchmark, BM_VariationStepRhombic99Teeth720StepsPrebore60, calls variationStep with "720" and true. It is registered in milliseconds like the others.

Some edge cases need care. The input must stay valid after these edits, because SilentDialogs hides any error dialogs, and a rejected input would produce a fast, meaningless number. A pre-bore of 60 should be checked against the bore, which becomes the variation target. The header comment also needs to name the heaviest input. The measurement itself doesn't change: each iteration should still end with the chart painted, as the existing PaintCounter logic ensures for the other cases. That is the property to keep relying on, so the new case is timed to the same end point.